A see-through (partly transparent) shadow still comes out at full strength in places. When the shadow is blurred, the blur spreads beyond the box it is cast as, and that outer fringe is not see-through at all. A solid or stepped shadow that is longer than its box is wide or high leaves a gap of full-strength shading. Where nothing can blur, a stepped shadow that long also drops its nearest lines, so it floats a gap away from the box. Every shaded pixel should let through the same share, and a stepped shadow should start at the box's side, as the blurred one does.

Today PrepareShadowDraw begins the blend over the projected bounds of the box moved by HorizSize and VertSize, and nothing more. The blend only lightens pixels inside those bounds. BlurShape, though, writes a mask that starts at rect.Left and rect.Top, is widened by twice the absolute sizes, and is shifted up or left by that amount when a size is negative. So everything the blur spreads outside the moved box is drawn at full strength. For unblurred shadows the moved box alone also misses part of the shading. A shadow longer than the box is wide runs on from the box's side, and the gap between the box and its cast is not covered.

I want the blend rectangle to be exactly the set of pixels the shadow may darken. For the blurred case that is the blur's mask. Rather than copy BlurShape's placement arithmetic into PrepareShadowDraw, I'll move it into one small helper, MaskPlace, that returns the mask's corner and size as int64_t. BlurShape and the blend then cannot drift apart. The blend needs a TRect, so the int64_t edges go through SaturatedInt. For the unblurred case the bounds become the union of the box and its cast, still projected at z. I'll pass the blurred rectangle as an optional pointer so that unblurred callers keep the default. A boolean plus the rect would not work, because the ellipse blurs its projected, moved rect rather than the rect it is given.

That means each caller has to decide whether it will blur before it prepares. DrawEllipseShadow now computes the moved and projected rect up front and reuses the flag for its branch. DrawPolygonShadow passes its bounds. DrawShapeShadow blurs only when it is smooth, has a nonzero common size, has angle zero and the canvas can blur. The flag has to match exactly the branch that calls BlurShape, which I should still confirm against the rest of that function. If the flag and the branch disagree, the blend covers the wrong area again.

The stepped fade has a separate flaw. Each line ends at right + h + i − v − 1, so when the strip is longer than the side, the nearest lines end before they start and get skipped. The shadow then floats off the box. I'll put the length in SteppedLength. When the size is at most the side plus one, or the side is negative, it keeps the old value full − (size − i). Otherwise it spreads the cut linearly, from one pixel at the line next to the box to the whole side at the far line. The divisor is size − 1, which cannot be zero on that path because size then exceeds full + 1 ≥ 1. The lower bound of one keeps the first line visible. Short shadows draw exactly as before. The comment on SteppedShadow about leaving lines out has to go.

The edge cases are shadows cast left or up, which move the mask's origin back by twice the size. Other edge cases are extreme coordinates, which the int64_t maths and saturation handle, and a single cast direction with the other size zero.

A test should draw each kind of shadow at zero and at half transparency and compare darkening pixel by pixel. The kinds are blurred rectangle and ellipse in both directions and a blurred polygon, plus solid and stepped shadows longer than the box. No shaded pixel should be darker at half than about half its full value. A second test should check that a stepped shadow longer than its box touches the box's side in each direction.